Kills in the exported moments carry only a weapon, a knife flag and a headshot flag. The game's death events also report wallbangs, no-scopes, through-smoke, attacker-blind, in-air and distance. Those details are dropped today. Keep them so moments can show how a kill happened.

Today the decoded-event struct the parser fills keeps the attacker, the victim, the weapon, the headshot flag, the round winner and the end reason. The key enum covers only those. Any other descriptor key maps to Other, so player_death's penetrated, noscope, thrusmoke, attackerblind, attackerinair and distance values are read and then thrown away. I'll add a key for each and a member in DecodedEvent. Each member defaults to zero or false, so a descriptor that lacks the key leaves the default.

Penetrated stays an integer count; the tracker can read any count above zero as a wallbang. Distance is a float, so the key decoder has to read the float field, and it should fall back to the integer value if some demo sends it as a whole number. Downstream, the tracker rounds distance and ignores non-finite or non-positive values. It also keeps no-scope only for scoped rifles. The JSON binding gains fields, and the cache version goes up. Tests should pin the full encoding, a round trip, and that an old record without these fields still reads.